Several streaming test fixtures each repeat the same setup and cleanup: they map a pseudo-terminal as port 1 and delete leftover data files after each test. Each fixture keeps its own list of files, so the lists drift. The suites should share one setup, so every fixture cleans up every recording the same way.

Today BinaryStream derives from MainPanelTest. It overrides SetUp to call pty.mapAs(1) and overrides TearDown to remove "ddec.bin" and "hdv2.bin". It holds its own Pty member. TextStream, FaultPort, FaultFile, Soak and SampleStreams do nearly the same thing, but each deletes a different set of files. Soak and SampleStreams also each carry a private `shipped` reader for the source data directory. The shared fixture, StreamTest, owns the Pty, maps it as port 1, and on TearDown removes every recording name: blender.csv, blenderplus.csv, frac.csv, dd16.csv, ddec.bin and hdv2.bin. BinaryStream can therefore drop both overrides and the member and keep only its helpers. Its `stream` and `ticks` still use `pty`, which now comes from the base.

One edge case is fixtures with extra cleanup. FaultFile keeps its own TearDown and then chains to StreamTest::TearDown. SampleStreams used to build a Pty inside `capture`, and it now relies on the fixture's Pty. The existing BinaryStream tests should pass unchanged. That shows the port mapping and file writes behave as they did.